The folder-lock tests include two that depend heavily on the machine they run on. One forks, drops root to the user "nobody", and makes the test folder writable but unreadable. The other uses up every file descriptor in the test process. They are fragile and costly, skip or misbehave on some hosts, and largely repeat what the end-to-end save scenarios already check. I want these two tests gone from the safe-file suite. The remaining lock tests should stay as they are, and the file should carry nothing that only those two needed.

The safe-file suite currently has `AFolderThatCannotBeReadIsLockedThroughALockFile`. It chmods the test folder to 0733 and forks. In the child, `Lock_InUnreadableFolder` switches to "nobody" through `getpwnam`, `setgid` and `setuid` when running as root. It then checks that a second `FolderLock` gets `FILE_LOCK_BUSY` while a first one is held, and that a third one succeeds once the first is released. Afterwards the parent expects `.kansu-save.lock` to be the only file left. `NoDescriptorLeftMeansNoLock` calls `dup(0)` until it fails, builds a lock, and expects `FILE_TOO_MANY` and `EMFILE`.

Both tests lean on the environment more than on the code. The first needs an ordinary user or a "nobody" account, and it returns 99 to skip when it cannot drop privileges. It changes the folder's mode under the fixture and has to restore it. The second exhausts the descriptor table of the whole gtest process, which can be very large where the limit is high. While the descriptors are taken, anything else in that process that opens a file fails. I am also changing how `FolderLock` opens an existing lock file, from `O_RDWR` to `O_RDONLY` so another user's lock file still works, so the lock-file path is under review anyway.

I want to drop these two tests rather than rework them, for example by lowering `RLIMIT_NOFILE` in a forked child. The too-many-files case is already exercised end to end by the save scenario. That scenario starts kansu under `-n 4` and checks the named message together with the system's "Too many open files" reason. That scenario test is being merged with the memory case, and it keeps that check. A lower-level copy adds maintenance cost but little confidence.

With the tests gone, I need to check the remaining includes. `<pwd.h>`, `<sys/stat.h>` and `<memory>` were probably used only for `getpwnam`, `chmod` and `std::make_unique` in these tests, so they can go. `<sys/wait.h>` and `<signal.h>` stay, because `TheLockWaitsForAnotherRunsSave` still forks and waits. The lock-waiting test itself stays unchanged and continues to pin down the behaviour that matters most: a second run waits while the folder is locked.